A user's storage grants are kept only by storage name. When a storage is renamed, its holders lose access to it, and the grant no longer points at the storage itself. The first user of a newly created database should also be granted the initial storage by its key, not just by its name.

Right now writeFirstRows inserts the first SLW row with UID 1 and the storage name only. Elsewhere, SLW is moving to carry SID, the storage's ID. Login then resolves the name through a left join on SStorage by SID, and the access dialog matches on SID. A fresh database whose first grant has no SID would leave the admin's grant tied to the name alone. Renaming that storage would then break the admin's access, because the join finds nothing and login falls back to the old SLW.SName.

I will write the row by selecting from SStorage WHERE SName equals the storage just inserted, so SName and ID come from the real row. That is better than carrying the ID over from the insert, because the same statement works on every engine without a RETURNING clause. It is also the form the other callers use. The name is unique after version 8, so the select yields one row. A test should create a fresh database, check that the SLW row for UID 1 has SID equal to the storage's ID, rename the storage, and confirm the login still lists it under the new name.